When a matched line's Shift-JIS conversion does not show the file's own text, the grep results fetch that line again from the file by its line number. That lookup only moves forward, line by line, so a line deep in a large file can mean rereading everything before it. Instead, the search should remember where in the file the troublesome character was, so the line can be read directly from that spot. The text shown must be exactly the line the number lookup would give, for every supported encoding and every kind of line end.

Today `TSearchSource` hands converted Shift-JIS text to the search. The transcoder logs each character that may read back otherwise as an offset in that output. `NoteInexact` turns these into absolute output offsets in `FInexactAt`, keeping at most kMaxNotedInexact and raising `FInexactFloor` as old ones drop. `Exact` then tells whether a line's output range contains one. When it does, the writer's `AddOwnText` asks `TSourceText::Utf8Line` for the line by number, and that runs a forward-only `TSourceLineFinder`. A line far into the file therefore probably costs a read of everything before it, even though we were just looking at that very spot.

The fix is to also record where each inexact character lies in the file. The transcoder's log becomes a `TInexactNote` with both an output and an input offset. `FInexactAt` then holds pairs of output and file offsets. The floor stays in output terms, because that is what `Exact` compares against.

For the input side, `Convert` needs the file offset of the stretch it is transcoding. I am adding `FStretchAt` for the stretch's first byte and `FReadAt` for where the next plain read starts. Both must be kept right in `Begin`, after a mapped window, and when a refused mapping falls back to `lseek` and reading. The Filter path also gets `FRawAt`. Near is only "when known", though: if the floor already covers the line, `Exact` returns false without a position, and the caller falls back to the number lookup. `Exact` sets `*near` only when it actually finds a note inside the line.

I considered keeping a file offset for every line start, but that grows with the file. The notes are already bounded, so one extra offset each costs little. The position then flows through the existing calls. `ShowsOwnText` passes `near` on to `Exact`, the runner's callback collects it, and `Add` and `AddOwnText` hand it to `Utf8Line`. Except in `Add` and `AddOwnText`, these are optional parameters with defaults, so callers that don't care stay as they are.

`TSourceText` gains a random-access handle, `FRandom`, plus `LineAround`, which reads from the given offset back to the line's start and forward to its end. This is the delicate part. It has to handle LF, CR and CRLF endings, a first line with or without a BOM, and a last line with no line end. It must also cope with lines longer than one block read, in either direction. Backward scanning is fine for UTF-8 and EUC-JP, since newline bytes never occur inside their multibyte sequences. For UTF-16 it has to step in aligned two-byte units with the right byte order. A position at the line's first character must not pull in the previous line, and neither may a position at its last character. The line bytes then decode to UTF-8 just as the number path does. That path should probably keep working afterwards, and I need to check that mixing the two calls on one object doesn't upset the finder's forward-only state.

The test should build files in UTF-8 with and without BOM, EUC-JP, UTF-16LE with BOM and UTF-16BE without. They should mix every line end, include an empty line, a surrogate pair, half-width kana and a line of several thousand characters. For each non-empty line, reading from its first and from its last character's file offset must give exactly what `Utf8Line` gives by number. The existing per-line own-text test in the search driver should be adjusted to the new `ShowsOwnText` signature.